Expanding a folder with many entries in the path explorer tree is slow, and gets much worse as the folder grows. Expansion should stay quick for large folders while behaving exactly as now: each path appears once, and earlier children are kept.

`EnumFolder` lists the folders and files, sorts them, and hands each one to `AddSubfolderToNode`. That function calls `ChildExists`, which scans every existing child of the node. So each item costs a pass over what is already there, and filling a folder is quadratic. Each insertion is also a separate child add, so the view probably lays the node out again each time. I will collect the listing first. Then I build a set of the paths the existing children hold, keep only listed items with a non-empty path that the set has not seen yet, and add them all with one `addChildren` call. `NewChildNode` then only builds the item. This also drops duplicates within the listing itself.

One catch: `ChildExists` compared with `SamePath`, while a string set matches exact bytes. I need to check whether `SamePath` normalises case or delimiters before I rely on plain strings. The indicator rule stays tied to whether anything was listed, not to what was added. A test should pin down several things:
- An empty folder loses its expand indicator.
- Re-expanding adds no duplicates and keeps the indicator.
- Folders still come before files, in sorted order.
- Drive nodes still get the drive flag.